The state on `App`, the settings and each location record mixes naming styles. Some fields are PascalCase (`LocationError`, `FilesTotal`, `StepCode`, `ServiceMode`, `DirMask`, `SessionLogEntries`), others are Dutch or lowercase run-together words (`remotedelete`, `AantalHerhaal`, `Poortnummer`, `verbinding`, `telefoonnummer`), and the location-list flags carry a `phoneIni` prefix that says nothing about what they hold. This makes the code hard to read and hard to search. All of this state should use one lowerCamelCase English vocabulary, and the session tests should read with the same names. Behaviour must not change.

Today the session transfer tests read and set application state under names from several conventions. Run results are `app.LocationError`, `app.FilesTotal`, `app.FilesOk`, `app.FilesFailed`, `app.StepCode` and `app.NakCount`. Run switches are `app.ServiceMode` and `app.DirMask`. Settings include `app.settings.AantalHerhaal` and `app.settings.Language`, and the per-location flag is `loc().remotedelete`. The `App` struct also holds `Locations`, `LocationCount` and a cluster of `phoneIni...` fields that describe how reading the location list went. No single rule ties these names together, so a reader has to remember each one's casing and language.

I want one rule: English lowerCamelCase for every member. Where a name is Dutch or unclear, I pick the English name that says what the field holds, not a literal translation. `AantalHerhaal` is the number of fetch passes a location gets, and `LaterPassesFetchOnlyWhatIsMissing` and `OnePassSetting` exercise exactly that, so it becomes `fetchPasses`. `remotedelete` decides whether stored files are deleted on the logger, so it becomes `deleteOnLogger`. `DirMask` becomes `directoryMask`. The `phoneIni` fields really describe the location list, so they become `locationListReadFailed`, `locationListKeptAside`, `locationListFailure`, `locationListKeptAs`, `locationListMissing` and `locationListFailureTold`. Other location fields get the same treatment: `Poortnummer` becomes `networkPort`, `verbinding` becomes `linkType`, `telefoonnummer` becomes `phoneNumber`, and `naam` and `subpath` in the fixture options become `name` and `subfolder`. The free function `CopyBestanden` and its header become `copyReceivedFiles`.

I could keep aliases or accessor shims under the old names so nothing breaks at once. I prefer not to. In a codebase where tests and production code build together, two names for one field is exactly the confusion I am trying to remove. The compiler will flag every stale use, so a straight rename, done everywhere at once, is the cleaner route. I also keep each field's type and meaning as they are. `locationError` is still tested for truth and still has `.reason()` called on it.

Some things must stay as they are even though they look like old naming. The strings the tests compare against are program output and are part of the behaviour: "To much nacks from logger received!", "Packetlenght error", "Packed (1) repeat after error!", and the error-log prefixes "FrmComm.StartConnect" and "MainLogger.SaveData". A rename of identifiers must leave message text alone, or the tests would no longer be checking the same behaviour. `LoggerCommand`, `ReplyType`, `LinkType` and the test fixture helpers are already consistent, so they stay.

Outside this test file, every reader and writer of these members has to follow. That covers the `App` struct itself, the settings struct, `LocationRecord`, the location-list reader and writer, the session driver, the connection and session logs, and the prepare helpers used by fixtures such as `prepareLanLocation`. I still need to check whether any of these names are used as keys in persisted settings or in the location file. If they are, the on-disk keys must keep their spelling even when the C++ member changes, otherwise existing files would stop loading.

No new test is needed, because behaviour does not change. The existing tests are the check. Every assertion keeps its expected value: `stepCode` 14, `nakCount` 11 after too many NAKs, `filesTotal`/`filesOk` 3 and `filesFailed` 0 on a clean session, and the exact `locationError.reason()` strings. These tests should build against the new names and pass unchanged. That also confirms I did not change a field's type or its default along the way.